Stored crash records and the reporter's message file are read by different JSON readers with their own settings and nesting handling. Reading should share one path and one nesting limit. Records must still refuse trailing commas and a byte order mark.

Today `recordFromJson` parses with the older `Json::Reader` and relies on its catch block for JsonCpp throwing on deep nesting. `chooseMessage` builds its own `CharReaderBuilder` inline. Meanwhile `parseJson` already wraps a `CharReader` and turns a stack-limit throw into a plain failure. I want both callers to go through `parseJson`, with one explicit stack limit.

A single default would be wrong, though. The message file is probably hand-edited and can reasonably start with a byte order mark or carry a trailing comma. A crash record is machine-written, and I take it that anything beyond a plain object today should still be refused. So `parseJson` takes a syntax choice: the tolerant default for the message file, and a record mode that turns off trailing commas and BOM skipping. With the reader no longer throwing on nesting, the catch in `recordFromJson` is left only for running out of memory, so its comment needs updating.

In this test file, the refusal table should gain a trailing-comma object and a BOM-prefixed object. Each must still return false and leave the passed-in record untouched. Elsewhere, tests should show the message file accepting both forms, and cover the nesting limit exactly at the limit and one level past it.